The sources are formatted by hand and it shows. Structs and classes put their opening brace on the same line in some places. Brace initialisers are written with and without a space. Long `throw Refusal{...}` messages hang from deep, uneven indents, and trailing comments on the constants are padded to different columns. Every edit now brings whitespace noise and arguments about layout. I want one consistent, tool-enforced layout applied across the whole project: the hex-to-table converter, the frame code, the unit model and simulator, the main form and the tests. Nothing about behaviour, messages or generated output may change.

The converter reads an Intel HEX image into an `Image` through `Reader`. It rejects faults by throwing `Refusal` with a line number and a message, then builds erase and program packet tables. Its layout is a mix of habits. `Refusal`, `Image`, `Reader` and `Tables` open their braces on the declaration line. Initialisers are written `Refusal{...}` and `value{}`. The `kFirst`/`kEnd`/`kRow`/`kUnit` comments are padded further right than they need to be, and `kMaxDigits` is padded out to the same column. Multi-line messages are continued with a hanging indent aligned under the opening parenthesis. The other files have the same drift, such as `resultOf` and `Line::send` squeezed onto one line in the simulator test, and `byteAt` split over three lines in the main form.

The cause is that nobody agreed on a style and nothing enforces one. Fixing it by hand would only move the inconsistency around, so I am running a single formatter configuration over every file and accepting its output wholesale. The rules I am settling on are these. Braces for structs and classes go on their own line. Brace initialisers get a space, as in `Refusal {`. Continuation lines use a fixed indent rather than alignment under an open parenthesis, and break before binary operators. A short `case` label keeps its statement and `break` on the same line. Trailing comments are aligned with the minimum padding their group needs. An empty constructor body becomes `{ }`, with the member initialiser on its own line. I prefer one mechanical pass to piecemeal tidying because future edits can then be reformatted by the same tool, and reviews stop carrying whitespace.

The risk in a reformat is changing meaning by accident, so I check the spots where layout and content meet. The refusal messages are built by concatenating string pieces with `+`. Rewrapping moves the break points but must keep every literal and every operand in the same order. The checksum `snprintf` keeps its format string and arguments, and only the continuation indent moves. Collapsing `case 0x00: store(*offset, data, length, lineNo); break;` and the `default: throw ...` onto single lines keeps the same control flow, with no fallthrough added or lost. The `header` initialiser list and the `writeTable` parameter list only change indentation.

The same goes for the other files. In the frame code, `compose` and `findFrame` only change initialiser spacing and continuation indent. In the unit model, `resultReply` and the `m_memory {}` member change the same way. The main form's `kPollLimit`/`kPollMs`/`kWakePauseMs` comments are realigned, and the blank-check condition is rewrapped with the same four comparisons in the same order. The tests get the same treatment, and the data rows such as the `Gaps {...}` lists must keep their values. Any file I have not listed probably needs the same pass so the style really is project-wide.

Nothing is added or removed in logic. There are no new functions, constants or checks, and the limits `kMinDigits`, `kMaxDigits`, `kRow` and `kUnit` keep their values. If the formatter ever wants to reorder includes or touch a string literal, I reject that part and keep the pass purely about whitespace and line breaks.

The existing tests should pin this down without changes to their assertions. The table tests compare the generated erase and program entries and their counts, so the converter's output for the reference image must be identical before and after. The simulator tests exercise the frame code and unit model end to end. Beyond the tests, I want to compare the generated table file byte for byte, and to feed a few deliberately broken HEX files through the converter to confirm the refusal texts read exactly as before.